Several C++ test files do not match the project's formatting style. Some lines run past the column limit, case labels in a switch sit at the same indent as the switch, and long brace-initialised test cases pack their trailing arguments onto one line. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own diffs, and a formatting check would flag them. The goal is for these test files to match the formatter's output exactly, with no change in what any test does or asserts.

The duplicate-artwork test builds `ArtworkRow` values in a loop. It fills a thumbnail cache through a switch on `r.picture`, where each case puts the `ASSERT_TRUE(store_cached_thumbnail(...).ok())` call and its `break` on a single long line. Those case labels are indented level with the `switch`. The `INSTANTIATE_TEST_SUITE_P` list of `Case{...}` values follows no single pattern. Short cases stay on one line. Longer ones wrap, but then put the expected ids and the count together on the last line, and some of those lines are over the limit anyway. The separate `DuplicateArtworkSearch` test has two range-for loops whose `ASSERT_TRUE` body shares the line with the loop header, and that also goes past the limit.

This is not a behaviour problem. The files just differ from what the formatter produces, probably because they were written or edited without running it. The fix is to make them match that output: wrap over-long statements, indent case labels one level inside the switch, and break each case body into the statement followed by `break`. Once a brace-initialised `Case` no longer fits on one line, every top-level element goes on its own line. That is why `{"MY_F2"}` and `1` end up on separate lines, while short cases such as `SizesDiffer` and `EmptyDateIsSmallest` stay on one line.

I could also shorten the switch by pulling the repeated `store_cached_thumbnail(paths.tv_thumbnails_dir, r.content_id, ...)` call into a small lambda that takes the extension and the bytes. That would make the lines fit with less wrapping. But it changes test code, and an `ASSERT_TRUE` inside a lambda returns from the lambda rather than from the test body, so the failure behaviour would differ. I keep this a whitespace-only reformat so the meaning of each test cannot change and the result stays idempotent under the formatter.

A few spots need care even in a pure reflow. The range-for loops in `DuplicateArtworkSearch` have no braces, so when their `ASSERT_TRUE` moves to the next line it must stay the loop body. Indentation alone makes this visually clear, and nothing else is put between the header and the body. The trailing comment on `DigitTextsNotTimes` has to stay attached to its `Case{` line. The string concatenation building the row label in the `rows.push_back` call must keep every piece unchanged: the literal "1920 x 1080  |  " with its double spaces, and the `MY-C0004` and `SAM-C0001` choice. The `default: break;` stays on one line because it fits.

The same treatment applies to the other test files in the set. In the mirror preview tests, the trailing comments realign and the `LibraryImage` and `image(...)` initialiser lists are rewrapped. In the mirror command and matte removal tests, long `EXPECT_EQ(...rfind(...), 0u)` calls and the `log_has` message wrap, while the string pieces themselves stay the same. In the art request tests, long `EXPECT_EQ` calls get their `<<` continuation moved onto its own line, and the nested `json` construction in the content-list test is rewrapped. I should also look at whether other test or source files in the tree have the same drift, so that one formatter pass over the project leaves nothing behind.

No new test is needed, since no behaviour changes. What should hold afterwards is that the existing suites still pass with the same case names, such as `FormatsDifferPixelsEqual` and `UnreadableAndMissingThumbnailsAreLeftOut`. Running the formatter again over these files should also produce no further edits, which confirms the layout matches its output rather than just looking close to it.